Every time the response plot redraws, which happens on each new curve, it repaints the whole plot page: background fill, grid lines, ticks and axis. Those decorations rarely change, so this is wasted work on every update. The static parts should be drawn only when something they depend on changes. The plot must still follow every property change at once, exactly as it does today.

Today DrawAllPlots fills the page bitmap with color_ and then, in one pass, builds the x and y AxisMappings, places the grid rows and columns, draws grid, ticks and axis, and then the curves. All of that depends only on size, device pixel ratio, limits, axis formats, colours, grid and tick settings, FFT size and sample rate, not on the curve data. So I split the work into DrawBackground and DrawCurves. I keep the background in a cached QImage together with a key holding every one of those inputs. When the key differs from the stored one, or the cache is empty, I redraw it. Then I memcpy it into the page bitmap when size and format match, and fall back to copy() when they do not.

I choose an explicit key over adding invalidation calls to every setter. A missed setter would leave a stale grid without any sign of it. With a key, comparing the current state on every draw catches everything, as long as the key is complete. So CurrentBackgroundKey has to read every field DrawBackground uses, and I need to check the drawing code against it. A test should change grid colour, vertical grid visibility, number of horizontal grid lines, the y limit, the axis style and the background colour one after another. After each change it should check the pixels, and also check that the curve is still drawn on top.